A log viewer user cannot mark individual lines to come back to later. Lines should be markable, the marks should show on screen, and they should be kept for the file between openings. When the file behind the view changes, the marks should stay with the right lines.

The view's command router, CViewCommands, is built from TViewCommandParts. Today that struct carries the document, the view, search, highlights, filters and time jump. Marking lines needs a new part of the view, CViewMarks, which lives as long as the view like the others. CUlkaView constructs it with the document, the view and the settings. The marking commands belong in the view's own router next to search and highlighting, not in the frame. So the simplest route is to add a CViewMarks reference to TViewCommandParts and forward-declare the class, rather than having the commands reach through the view to find it. The header comment should also list marked lines among the view's commands. "The four that ask the user first" is no longer an exact count, so I reword it to cover any command that goes through the window's dialogs.

Several other places have to change too. The screen snapshot takes the marks so each row can carry whether line.start is marked. The view clears the marks on FileOpening and loads them after FileOpened. That load is posted to the GUI thread, because settings belong to that thread and a compressed file opens on a worker. When a followed file moves, the marks follow it. When a new file appears under the same path, the marks start fresh. Tests should cover marking and unmarking by line start, marks being reloaded after reopening the file, and marks being dropped when a different file replaces the old one.